The net journal's test helpers can't yet build the newer kinds of journal event. These are per-line station flags (including a relay call), the last call, traffic listings, changes to a listing's state, and the radio's frequency and mode. Because of that, the "every kind" replay sequence never exercises them. We need the test helpers to produce these events and the every-kind sequence to include them in a realistic order. Then the replay and round-trip tests can prove the journal reconstructs flags, late check-ins, traffic and radio settings correctly from a saved file.

The test file builds journal events through small helpers such as checkin, netControl, logSaved and closed. Each wraps the shared event() builder with a type and a time. everyKind() strings these together into one sequence meant to cover every event type. It stops at check-ins, unknowns, net control, log saves and power, so FlagsSet, LastCall, TrafficListed, TrafficState and Radio never pass through replay. The replay test now asserts on flags, lastCallAt, late stations, traffic and frequency, so the sequence has to produce them.

I'll add one helper per new kind. They fill the same JournalEvent fields that NetJournal's record functions fill. For flags, number is the line position, text holds the codes and call holds the relay call. A listing packs station into call, precedence word into text, destination into name, message numbers into qth and count into figure. Radio puts the frequency in figure and the mode in text. Mirroring the recorder exactly matters, because applyListing and checkFlags read back those very fields. A helper that invented its own layout would test nothing real.

In everyKind I'll place the new events after logSaved and before the W5XYZ check-in, with sub-minute times through at(11, n). The sequence sets flags on lines 1 and 2, with line 2 a relay through W5RLY. It then sets the radio, lists three pieces of traffic, passes number 1, removes number 3, and then makes the last call. The check-in that follows therefore comes after the last call, so the replay should mark the third station late and the second not late. A second TrafficListed for number 2 after that check-in, now EMERGENCY with count 3, is a correction. It should keep the original listedAt of at(11, 18) and leave the listing unpassed. Number 3 is removed, so nextListingNumber must still be 4, not reuse 3. I'll make one destination "SAN JOSÉ" so a non-ASCII string goes through the file format.

The tests should pin the flag text per line ("MT", "SR W5RLY", empty), lastCallAt, the late markers, frequency 3940000 and LSB, and a traffic size of 2. They should also pin the passed time and message numbers on listing 1, and the corrected listing's precedence, count and kept listedAt. The impossible-order cases need the helpers to take default arguments so short calls work. Examples are flags(2, "M"), and trafficListed without message numbers or a time. I'll check that every existing test passing those shorter argument lists still compiles.